When a map list takes the focus, its first entry becomes current without being selected. The name field then shows that map, but Load Map (and OK in the Load dialog) says no map is chosen. Make the field and the load agree, so whatever map the field names is the one that loads, and the field is empty when nothing is chosen.

Right now the editor wires F's currentTextChanged to MapChosen, which fills TxtMapLoad from the current item's text. ChosenMapFile, though, returns the current item only if it is also selected. FLoad works the same way through FileHighlighted and an Ok that checks isSelected. So a list that gets the focus, or any item made current with NoUpdate, leaves the field naming a map while loading reports NoMapChosenText. I'll treat the current item as the chosen one whether or not it is selected, since that is what the user sees named. Both the editor and FLoad need this, so I'll put it in one shared pair next to MapNameOfFile: one function returns the chosen file of a list, the other keeps a field in sync with it through currentItemChanged. Each caller then makes a single call in place of its own slot. I can drop MapChosen, ChosenMapFile and FileHighlighted, and RefreshFileList uses the shared lookup too.

If there is no current item, the lookup should give an empty name, so the field shows nothing and Load still prompts. I need to check that MapNameOfFile turns an empty name into an empty string. The existing tests clear the selection and expect the prompt, so I should check that clearSelection alone still counts as no map now that selection is ignored. The tests should also check that the field is empty there. A new test should make the first entry current with NoUpdate, then expect the Load dialog's field to name it and OK to load it with no prompt.